The keyboard setup dialog opens the practice window as a child of the global main window. It should instead belong to whichever window opened the dialog, so it still stays above the menu. The setup should also stop depending on a global that callers and tests must set up first.

In OkBtnClick, TkeySetUpForm creates Form6 with MainForm as its owner. It does this so a window system keeps the practice window above the menu, and so it survives the dialog closing. That ties the screen to the global pointer and to the MainUnit header. It also means the menu-hiding test has to assign MainForm and clear it again around the test. Any other opener would get a practice window owned by the wrong window.

The window that opened the setup dialog is already its parentWidget(). Passing that as the owner keeps the window above its opener and outlives the dialog. Once nothing else in the file uses MainForm, the MainUnit include can go. The sentence setup does the same with TSentenceForm, and the score functions now take their owner as an argument. If the parent is null, the form probably falls back to an ordinary top-level window through UpdateWindowFlags. The test should still show the menu hidden while Form6 is open and restored after it closes, without setting MainForm.